The preferences check a user-defined encoding number with their own test, apart from the compiler that later refuses text. The two can drift, so a number the preferences accept could still refuse every typed key. Acceptance should follow exactly whether text compiles in that encoding.

Right now the preferences controller decides whether a user-defined encoding number is acceptable by calling tw::encoding::is_supported on stored_from_registry(encoding) directly. The pattern compiler makes its own decision when it compiles text and refuses with Refusal::CannotConvert when there is no usable converter. Those are two separate decisions made in different places, and they only agree by accident. I want the compiler to own the answer. So I'll have it expose encoding_usable(EncodingId) in its header, and the preferences will call that instead. For now it just forwards to is_supported, but the contract is now stated in one place.

The test should tie the two together instead of repeating a list of supported numbers. For a spread of numbers (0, 0x0201, 0x0500, 0x0600, 0x7FFF, 0xFFFFFFFF), compiling "a" must succeed exactly when encoding_usable says yes, and any refusal must be CannotConvert. UTF-8 must always be usable.